When a run ends in an input error, the GUI's Export Report does not produce the report. The run leaves no graphs, so the form treats the results as missing, asks the user to run again and re-runs without end. The output report already records the error, and it should export without any prompt.

At present TMainForm::ResultsCurrent returns false whenever ResultsAvailable() is false, and ResultsAvailable probably depends on the plot file. A case that is an input error leaves no plot file, so the results never count as current. FileExportReportClick then asks the no-results question and calls CompRunClick. The report generator already handles this case: it puts the error message where the results would go, writes "Outcome: input error." and states there are no graphs. The export should judge the run by the .tx4o output file. I will drop the ResultsAvailable check from ResultsCurrent and keep the modified flag and the timestamp comparison. I will also require that the data file exists, so a missing data file does not pass the comparison. The "none" question should test ResultFileExists(".tx4o") and not the plot file. Otherwise a stale input-error run would show the wrong question.

The test copies the pile-wall weak-rock example and sets the Wp width to 1e308. It opens the file in the form, triggers CompRun and exports to PDF. It then checks that nothing was asked or shown and that the PDF contains "INPUT ERROR: The width".